Several windows, including the delete-saved-data form, the Tx form and the download preparation, set a shared "current data type" on the meter state object and then rely on it when they ask for the header, the record counts or the records. That leaves hidden order dependencies. If one window moves the shared value, another can read the wrong header or the wrong counts. Directory reads and store operations also go through free functions that assume the one global link. Every call should instead name the store it means and the meter it talks to, so windows cannot disturb one another.

Today frmDeleteData::lsvDataInit writes gFsm->DataType = 0 just so that gFsm->DataHeader() returns the saved-record columns. UpdateRemaining calls the free ReadDirectory(0) and then reads gFsm->MaxRecords() and gFsm->NumRecords() with no type. That only works because ReadDirectory presumably records the type it was handed. UpdateButtons checks NumRecords() >= 1 the same way. The Tx window does the same with type 1, and PrepareDownload stores DataType into gFsm before reading the directory. So every answer depends on whoever last touched the mutable field, which is fragile when two windows are open.

My fix is to pass the type explicitly: DataHeader(0), NumRecords(0) and MaxRecords(0) in this form, and the caller's type in the Tx and download code. I'm not keeping DataType as a setter and resetting it more carefully, because that keeps the coupling. Directory reads move onto the meter object: gMeter->ReadDirectory(0) replaces the free function. The operations clsSavedDeleteOp and clsReadStore now take the meter by reference (*gMeter) ahead of their existing arguments. That is better than letting them reach the global on their own, and tests can hand in a different meter later. The include changes from records/modStore.h to records/clsMeter.h for that reason. The Tx form also replaces magic version checks with the named kTxChanges flag and the firmware profile. Download steps call gMeter->GetRecord(m_type, i) and take the failure status from a link watch.

In this file the behaviour should stay the same. The header passed to SavedListColumns is still the saved-record one, and the free-record text is still max minus count. The delete button still needs at least one record. The EraseIfAll/Each choice and the model count passed to the delete op are unchanged. One edge to keep: UpdateRemaining ignores ReadDirectory's return value, so on a failed read the counts are whatever the state object holds for type 0. That is the same as before, only now it is per type rather than per last use.

Other call sites of the old free ReadDirectory, of DataType, and of the parameterless NumRecords, MaxRecords and DataHeader still need a look, and the exchange tests now pass *gDevice to SendCommand. A test should pin down that the counts for type 0 and type 1 stay independent: read the directory for the Tx store, then check that NumRecords(0) and DataHeader(0) still give the saved-data values.